The transfer fuzz target only garbles the unit's answers once the link is connected. The device search's probes are always answered truly, so the engine's handling of noise during the search never gets exercised. The target also never looks at what the engine sends. A damaged reply could, for example, get echoed into an outgoing frame that the unit would split or misread. I want the fuzzer to be able, when the input asks, to disturb the search as well. It should also fail whenever the engine emits anything other than a single clean, bracketed frame.

Today the harness reads one leading byte from the input and uses its low bit as the transfer direction. The port script feeds each outgoing frame to the virtual unit and collects the genuine replies. While `h.session.link.linkConnected` is 0 it returns those genuine replies untouched, and only afterwards does it hand them to `Plan` for replacing, damaging, delaying or withholding. After running idle it checks that no timers remain and that `rxFrame` stays within `kRxFrameCap`. If the transfer reports `kTransferOk`, it also checks the parameter set. Nothing inspects `h.port.sent`, so a malformed outgoing frame goes unnoticed.

I'll take a second bit of that same leading byte to decide whether the search is fuzzed too. Reusing the byte costs no extra input and keeps the existing corpus meaningful. Inputs with bit 1 clear behave as before, so the transfer still gets full coverage from most inputs. The alternative is always planning the probe answers. I'm not doing that because most inputs would then never reach the transfer, and the transfer is the main target. The guard simply becomes "not connected and not asked". When the search is fuzzed, plans are consumed from the first probe on, so the same input bytes map to different frames. That is fine for a fuzzer.

For outgoing frames I'll add a well-formedness predicate. A frame must be at least four bytes, start with '(' and end with ')'. Its interior must contain no bracket, no byte below 0x20 and no 0x7f, because any of those could split or corrupt the frame on the unit's side. The minimum of four is my assumption about the shortest legal frame. I still need to confirm the engine never sends a shorter valid one, such as a bare "()" or a one-character body; if it does, the fuzzer will abort on legitimate traffic. Bytes at 0x80 and above are allowed, since the check is only about framing.

The check runs over every entry in `h.port.sent`, after the run and alongside the timer and buffer checks. Fuzzing is what should pin this down. Any input that makes the engine copy a bracket or control byte from a reply into a frame, or send a truncated frame, must abort. The top-of-file comment needs updating to state the new search option and the whole-frames guarantee.